Surnames built for the Indian name family often look implausible: some suffixes glued onto the stems (for example "Tiw" with "iah", or "Kris" with "an") give names nobody would recognise as real. Generated surnames should read as believable Indian surnames, with the same variety as today.

In nameFamilies(), the entry just before "pakistani" (probably the Indian family) builds surnames by joining a stem such as "Agar", "Chaud", "Tiw" or "Raghu" with a suffix. Most suffixes combine well, but "iah" and "an" work only with a few stems. Paired with others they give forms like "Tiwiah" or "Pandan", which look invented. The stem list is fine, so I will fix the suffixes rather than the stems. Trying to pair stems with suffixes would break the flat combine-anything design the other families share.

I will drop "iah" and "an" and add "ade" and "ule", which give Marathi-style endings. The list keeps fourteen entries, so the range of results stays about the same, and the trailing false flag does not change. Any test that hard-codes a generated surname from a fixed seed probably needs a look. A useful test would confirm that no surname from this family ends in "iah" or a bare "an" tied to these stems.